Today the run/stop request command gives up after fixed guesses about timing. It also reports success even when the controller never answers after the request. The command should only say the request worked once the controller has answered again. If it never answers, the user should get a clear failure instead of a silent success.

In sendRunRequest the request is stored in session.status.runRequest. The code then waits up to a hard-coded 5 s for waitRunRequestSent and calls waitPolls(1, 2 s). The result of that second wait is ignored. So if the port drops or the controller stops replying right after the request goes out, the command still returns kExitOk. The fixed seconds also ignore the link's real time-outs. The session is moving to waits bounded by LinkTiming and a margin, and the Seconds-taking overloads are going away, so this caller has to follow.

I'll call waitRunRequestSent() without an argument. After it, I'll use waitStatusReplies with a predicate that is always true and one reply, which means any reply accepted after the send. If that fails, I'll return transferFailed, with a message saying the controller did not answer after the request. Having the request sent does not mean the controller received it. Only a later accepted reply gives real evidence of that, so I won't just drop the second wait. A test, probably run with the time divisor, should check a non-zero exit when the controller goes silent after the send, and kExitOk when it keeps answering.